Several editor tests put the editor into a real desktop window. Each one repeats the same six-step setup: native title bar, non-owned content, position, add to desktop, make visible, drain messages. Keep that sequence in one shared place so the tests agree on it, and so the next test or any fix needs only one edit.

Three tests copy the same six calls on a juce::DocumentWindow. These are the main-window save test, the selector-in-editor test and the update fixture's SetUp. Each one sets a native title bar, sets the editor as non-owned content with resizing to fit, moves the window to (0,0), calls addToDesktop, makes it visible, and calls drainMessages(2). Each test then checks isShowing or getPeer. If one copy drifts, for example a different drain count, tests could start failing only on some machines. I will move the sequence into one helper, showOnDesktop(window, editor), in a support header that all three files include.

The helper takes the editor by reference, so the content stays non-owned. Each test still owns its window and editor. The helper needs drainMessages, so I have to check that it is reachable from the new header and not only through the fixtures. The existing checks after setup stay as they are and act as the test: the editor or keyboard must be showing, and the peer must be non-null.